Each module that writes a binary model file has its own small writer: one here, a parameter writer elsewhere, another one for the lexicalised frequency files, and bare helpers in the pooling code. They repeat the same fwrite-and-die logic with small differences in how and when write errors and bad probabilities are caught. The low-level I/O helpers are also spread across the driver and model directories. I want one set of write primitives with the same failure behaviour everywhere, kept next to the reader in a common low-level place. The lexicalised output bytes must not change.

This file defines a private Writer class over a FILE*. It has int32, int16 and float64, which do a raw fwrite and call fatal_error on a short write. It has probability, which rejects anything outside [0, 1] with fatal_error2("invalid probability value", ...) before writing a float64. It has string, which goes through write_string and then checks ferror. It also has distribution, which writes a count and then a head and probability for each entry. write_lexicalised_sections builds one of these and writes the pooling class names, the starts, the rules and the nested daughter/parent/head choices through it.

Writing this logic once per file causes drift. ParameterWriter in the parameter store has the same probability check, plus flag, float32, probability32, int32_array and finish. The frequency writer has its own BinaryWriter, which folds an overflow check specific to its files into float32. The pooling file checks ferror only once, at the end. I want a single shared writer next to the binary reader, with diagnostics and text input moved alongside it, so every caller gets the same guarantees. The includes of diagnostics.h, text_input.h and binary_reader.h here, and in the other writers and readers, have to follow the move.

The one method here that doesn't belong in a shared writer is distribution, because it knows about HeadDistribution and HeadProbability, which are model types. I could subclass the shared writer or wrap it to keep the method. A free function, write_distribution(BinaryWriter&, const HeadDistribution&), is simpler and keeps the low-level layer from depending on the model. The three call sites inside the choices loop, plus the one in the starts loop, switch to it. The frequency file needs the same treatment for its overflow check, since that check is about its file format and not about binary writing. Its check becomes a local helper over a plain float32.

The probability check is the part that could quietly change. Here it is written as !(p >= 0 && p <= 1), so NaN is rejected along with out-of-range values. The shared probability must keep exactly that form and keep the same message, because ParameterWriter relies on it too. String writes should still fail fatally on ferror. int32 and float64 must keep their widths and native byte order so existing lexicalised files stay readable by read_lexicalised_rule_file. I also need to confirm the shared writer keeps int16, which the frequency writer uses.

Tests should check that write_lexicalised_sections produces byte-identical output for a model that exercises every level: starts, rules, daughters with parents and parent heads. They should also round-trip that output through the reader. Probabilities of -0.1, 1.5 and NaN should still stop the run with the "invalid probability value" message, and 0 and 1 should be accepted. A failing output stream should still end in the write-failure fatal error, not produce a truncated file.